The editor window is slow to come up, and nobody can tell where the time goes: the frame, the artwork, the face and button setup, the thumbnail browser source, the catalog search and the work directory all run before anything appears. I want startup to be measurable step by step inside the top form's control creation and load, as well as in the outer launch. Without that, any attempt to make the first window appear faster is guesswork.

Today TopForm::CreateControls sets label fonts, then calls CreateFaces, CreateButtons, the menu builders and ConnectHandlers with nothing recorded between them. Form_Load clears the palette handle, sets the browser host, calls OpenBrowserSource, resets the face model and prepares the work directory, also silently. OpenBrowserSource runs FindCatalog, which is probably a file system search, then tries TBrowserLibrary::Load and stops if that fails. If startup is slow, any of these could be the cause, and the only way to find out now is a profiler.

The startup marks are going into main as well: application made, single instance checked, frame made, frame shown. So inside this file I use the same core/StartupTrace.h with a mark after each step worth splitting. I indent the labels with two spaces so the sub-steps read as nested under the outer frame steps. A mark goes after the artwork and fonts, after CreateFaces, after CreateButtons, before the browser host is set, after the catalog search, after the thumbnail library loads, after OpenBrowserSource returns, and after the work directory is ready. A timer scattered through the code would be simpler but would not line up with the marks in main. The mark after the library load sits past the early return, so when the library is missing that label is skipped, and the trace shows the library never loaded.

A mark must do no more than record a label. I still need to check how StartupTrace decides whether to emit anything, so that normal runs stay quiet. A test should check that the marks come out in call order and that a failed library load leaves out only the "tbrowser loaded" label.